When TAVIK_BACKEND holds a value that names no path (a typo like "AVX2", or an empty string), the library quietly falls back to the best available path. Someone benchmarking then thinks they measured one path when they measured another. The test and speed drivers should warn on stderr about such values.

The library reads TAVIK_BACKEND and ignores any value it doesn't recognise, taking the best path instead. That is fine for the library. For a benchmark driver it is misleading, because the numbers carry no hint that the requested path wasn't used. I'll add a helper to the test utility file that writes to a caller-supplied FILE*. It returns 0 when the variable is unset or matches one of the names that tavik::backend_name gives for scalar, avx2 and avx512. For anything else it prints one line naming the value and the valid choices, and returns -1. Comparing against backend_name rather than literal strings keeps the spelling in one place. The match is exact strcmp, so "AVX2" and "" both count as unknown, and a test should pin that down.

The signing test driver calls the helper at startup. tavik_speed calls it only when not running as a --report-fd3 child, so the warning isn't repeated by every subprocess. Passing the stream in lets a test capture the output with open_memstream and compare the exact text. That test also has to save and restore the variable.